When a series is given as volumes without cells, such as a P-V table or EosFit data, asking for --svg or --html writes nothing. It fails with "need a cell at every point". Users fitting equations of state to such data still want the volume-against-pressure picture and the usual equation-of-state pictures, plus an HTML report.

Today run_volumes in the command builds text, JSON or CSV from the EosAnalysis alone. If --svg or --html is asked for, it pushes a failure and writes nothing. The only volume picture, pressure_volume_picture, needs a PressureSeries. It takes its points and the straight-line fit from that series' VolumeResult, and it also reads the range for V(p) from those volumes. None of that exists when the input has no cells. I am declaring render_eos_pictures in this header so it can work from the EosAnalysis alone. It should produce a _volume.svg of eos.series.v against pressure, with error bars when some sigma_v is positive, and then add the pictures from eos_pictures.h.

I am not faking a cell series. Instead I am splitting the curve-building out into eos_curves, keyed on eos.series.v, so both volume pictures draw the same curves. That search needs a guard for an empty v, because minmax_element then gives end. The keys also need a picture_keys overload that takes only the EosAnalysis, and the HTML has to come from a volumes report. Tests should check that the points carry their SUs, that there are no error bars when every SU is zero, and that the key numbers match the text report.